When a SensorNotes batch ends without anything having been changed inside it, the notes file still gets synced, which is a needless write. A batch that made no changes should leave the file untouched. It should still behave as before when something did change.

At the moment, Batch::write checks open_, clears it, decrements notes_.batching_, and then calls notes_.sync(error) every time. Whether anything happened during the batch makes no difference. An empty or read-only batch, and every destructor call that goes through write(), ends up writing. The information needed to skip that is already there. Pending changes collect in notes_.unwritten_, so I can record its size when the batch opens, in a new before_ member, and compare at close. If the size is unchanged, I return true without syncing. I use a snapshot instead of checking whether the queue is empty because other changes may already be pending when the batch opens. Those belong to whoever made them, not to this batch.

There is an edge case I need to check. The size test assumes unwritten_ only grows while a batch is open. If something inside the batch flushes and then queues exactly as many entries again, the sizes match and the sync is skipped. I should confirm that nothing drains unwritten_ while batching_ is nonzero. A test should pin down three things. A batch with no changes does not touch the file and returns true. A batch with one change syncs it. A second write() on the same batch still returns true through the open_ guard.